"vexo-cli find" only asks port 80 of each address, so a receiver whose web interface listens on another port is never listed. Users with such receivers need to point the search at their port and have those receivers found. A receiver's own saved web port should not silently narrow the network search. The port should change only when the user asks for it.

Right now ScopeOf builds the TSearchScope from the options alone, setting only the subnet, so the probe goes to the default port. The common --web-port option already exists and ends up in context.setup.receiver.webPort. I'll pass the whole TCommandContext to ScopeOf and copy that port into scope.webPort. I could take the port from the settings every time, but that value describes one saved receiver, not the network. Using it without being asked would make find miss every receiver on port 80. So I copy it only when options.IsSet("web-port") is true, and otherwise leave the scope's default as it is. The header comment of the command should mention the option as well.

For the test, the fake web peers are pinned to port 80 today. TFakeWebInterfaces::TSite gets a port field that defaults to 80, so the existing tests stay unchanged, and the constructor passes it to --port. The new test runs one fake receiver on 127.0.0.2:8080. It checks that "find --subnet 127.0.0.0/29 --web-port 8080" prints exactly that receiver's line with exit 0. It also checks that the same search without --web-port finds nothing and exits 6, which proves the port really comes from the flag.